The panel misbehaves in four ways. If it starts before the desktop's system tray exists, its tray icon never appears. In the device grid, ticking or unticking a check box on one row while another row is highlighted can leave the highlight and the device list's current row out of step, so "open door" may act on a device the operator did not pick. Opening a cell editor and pressing Enter without changing anything can switch the list into edit mode, which stops it following connection states. And asking for help, or passing a bad option, still needs a display and a database.

What is wanted instead:

- The tray icon shows up as soon as a tray becomes available.
- The highlighted row and the list's current row are always the same.
- Unchanged edits leave the list in browse mode.
- `--help`/`-h` prints the usage text to stdout and exits 0.
- A missing name or an unknown option prints an error and the usage text to stderr and exits 2.
- None of this needs a display or a database.

The panel form builds its tray icon, named "trayikon", only if a tray is present at startup. When the panel is started early in a session, before the desktop's tray is up, the icon stays hidden for good. To fix this the form has to keep asking whether a tray exists and show the icon once one does. To make that testable without a real desktop, I will give Tpanelform::Options a trayAvailable callback and a trayPollMs interval. The test can then start with the callback returning false, flip an atomic flag, and wait for the icon to become visible.

The grid and the DeviceTable model each keep their own idea of the current row. A click on the Aktif check indicator in a row other than the highlighted one probably changes the model's row, or the view's current index, without the other following. KapiAcButon then opens the door of whichever row the table believes is current. The fix has to make the grid's current index and DeviceTable::currentRow one thing, whatever kind of click moved it.

To pin this down, the test highlights row 3 and then clicks the check box of row 2. It must hit the indicator itself, not the cell centre, so I compute the spot from the style's SE_ItemViewItemCheckIndicator rectangle for a view item option with HasCheckIndicator. After the click the table must be editing, row 2's Aktif must be Unchecked, and the grid's row must equal the table's. The device number of that highlighted row is the door expected to open. After waiting for that action, I wait a further 300 ms and check that no other simulated terminal got a door-open. ElleKapiAc is set to 1 in the settings so the manual door button is in play. CancelButton then has to return the table to browse.

The second grid problem is that committing a line edit or a combo box editor with the same value apparently still marks the table as editing. That enables PostButton and freezes the Durum column. The model's setData, or wherever editing begins, should compare against the current value and ignore no-op writes. The test opens both editor kinds on row 1 and presses Return. The table must stay out of editing and the post button disabled. Then the simulator refuses and drops device 1, and the Durum text must still turn to "Bağ. Kurulamadı", which shows the list keeps following states.

For the command line, the program currently seems to create the application, and perhaps touch the database, before looking at its arguments. Parsing has to move ahead of all of that. Usage goes to stdout with exit code 0 for --help or -h, even after a name and device numbers. A missing name, or an option the program does not know, gets a message plus the usage text on stderr and exit code 2. The messages are "no instance name" and "unknown option" followed by the option. The usage text starts "usage: panel NAME [DEVICE...]".

The data-driven test runs the built program through the existing PanelProcess helper, with QT_QPA_PLATFORM and DISPLAY removed and VELTRANA_HOME pointing at /nonexistent. It checks the exit code, the right stream's content, and that the other stream is empty. An option mixed in among device numbers, such as "-x", must be caught as well. The headers the new tests use have to be included in the test file: combo box, line edit, style option, tray icon and tool button.